When a route in a project document holds two POIs with the same index, the loader lets the second one take the first one's place without saying anything, so a POI is lost. Loading such a document should instead fail and report the repeated index, giving the line of each of the two Index entries, so the user can find and fix them.

Today LoadFromXML and LoadFromLegacyXML on TCalyraProjectPOI give back only the index slot they read. A route reader that finds a repeat can say which index repeats, but not where in the document either POI's index stands. To report both lines, each POI read has to give back the line where its Index (IDX in the legacy form) was read. I add an optional int *IndexLine, defaulting to nullptr, to both readers. Callers that do not need the line stay as they are, and I avoid a second out-parameter overload. Both readers set it to 0 up front, meaning nothing was read, and fill it from LineOf(*Parser) when the index element comes up.

The route side keeps those lines per slot. On a repeat it fills TRouteReadNotes with the index and both lines, and the project shows DuplicatePOIIndex. A test should load a route where two POIs share an index, in both the current and the legacy form. It should check that the load fails, that RepeatedPOI names that index, and that both lines are right. It should also check that a POI without an index leaves the line at 0.